A parameter sweep currently always runs every grid point times every replicate in one go, and always writes its summary rows to a stream after a fresh header. That makes it impossible to split a large sweep across several processes or machines, or to resume or extend one, and then combine the outputs. I want to be able to run only a contiguous range of the overall run indices, with out-of-range bounds handled sensibly, and to hand the finished rows to any destination rather than only a stream. The existing stream-based entry point must keep working exactly as it does now.

Today `run_sweep` takes the settings and an `std::ostream`. It computes the total as grid size times the clamped replicate count, writes `summary_header()`, and bails out with "the summary could not be written" if that fails. Workers claim indices from an atomic `next` starting at 0, bounded by an atomic `limit` starting at the total. The collector flushes finished rows in index order, stopping at the first gap or failed row, writes them straight to the stream, and on a stream error records the failure and lowers the limit to 0. Both the range and the destination are hard-wired, and that is the whole problem.

I'm splitting this into two overloads rather than adding more stream options. The core overload takes a callback that receives a batch of rows as a `std::string_view`. The stream overload keeps the header write and its early failure, then delegates with a lambda that writes, flushes and throws `std::runtime_error` carrying the same message if the stream goes bad. The core catches `std::exception` from the callback, records `what()` as the failure if none is set, and lowers the limit, so stream callers see the same outcome as before. A callback is simpler than an abstract sink type, and throwing is the natural way for arbitrary destinations to report errors. Headerless output is also what appending partial sweeps needs.

For the range, the settings gain a `first` index and an optional `end`. I clamp `end` to the full count and then `first` to `end`, so a bad range becomes empty instead of underflowing. `total` becomes `end - first`, which means progress and `outcome.total` are relative to the slice. `next` starts at `first` and `limit` at `end`. The in-order flush now compares against `first + written + count`. Where the code stops new work on interrupt or on failure to start threads, I lower the limit to `first` rather than 0. A write failure still lowers it to 0, which is below every index and stops everything as well. Run indices stay absolute, so grid point, replicate and the names from `replicate_results_name` match a full run. I still need to check that the worker derives those from the absolute index.

The header needs the new overload and fields, and callers of the stream version should still compile. Tests should pin these down: a middle slice writes exactly those rows, in order, with absolute identities and no header; an oversized `end` and a `first` past `end` are clamped, the latter giving zero runs; a throwing callback yields its message as the failure and stops the sweep; the stream overload's output and failure text stay unchanged.